When an archive is loaded from a sequential device such as a pipe or a character device, the loader reads the whole source into memory first. A source that never ends, like /dev/zero, makes it read forever and grow memory without bound. Loading should read at most a sane amount, far beyond any real data file, and refuse a larger source with an archive error rather than hang or exhaust memory.

In load mode on a sequential device, the constructor calls device->readAll() and wraps the bytes in a QBuffer, because bounds checks need the bytes remaining and only a random-access device knows that. readAll has no ceiling, so an endless source never returns. I'll give the constructor a maxBytes parameter, defaulting to a header constant well above any data file, and read in 64 KiB pieces until the device gives nothing or the total passes the limit. Each piece asks for at most maxBytes + 1 minus what is already read, so the loop stops exactly one byte past the limit, and that is enough to decide. Going over throws CArchiveException generic. An empty piece ends the loop, just as readAll would stop. I prefer this to checking bytesAvailable, which a sequential device can't answer reliably.

A test needs a sequential QIODevice that yields a stored item and then either ends or streams zeros forever. With a limit of 1000, the finite source should load the item intact. The endless one should throw, with exactly 1001 bytes consumed.